The results table is moving to a layout where the row and column headings sit outside the cells' own table. Once it does, the test helper that checks the layout, which now reads cell (0,0)'s x against the longest name's width, stops meaning anything. The helper should still prove that the name column is wide enough and that the cells start to the right of it.

Right now expect_laid_out checks that the x of get_cell_area(0, 0) is greater than name_width. That worked when the labels and cells lived in one Gtk::Table on the same window. After ResultsTable becomes a HeadedGrid, the cells move into a separate table painted on a viewport's window. The cell area is then relative to that table, so its x no longer says anything about where the names end. To compare, I need the two in a single coordinate space. I'll use the top-level window, through a window_rect helper for any widget and one for a cell.

The new check has two parts. The row label's allocation must be at least name_width wide. Then cell (0,0) must start at or after the label's right edge, x plus width. I take row label 1 because the tests set a long alternative name on some row. Probably it's that one, but I should check which row carries the longest name. GE is correct for both: a cell may begin exactly where the label column stops. The row and column ordering checks stay as they are, since they compare cells with each other in the same space.